Reading a text file whole is done several different ways today. The block reader splits text into 65536-character pieces except for UTF-8, which comes back as one block. The line reader splits on line breaks. The list loader decodes the bytes itself. The results differ in shape and in how the byte-order mark is treated. I want one way to turn a file's bytes into a single text. The mark should choose the encoding and never appear in the text. A file without a mark should be read as UTF-8 only if every byte is valid UTF-8. A missing file should still fail.

Right now LoadFileBlocks and LoadFileLines each call DetectTextEncoding on the path. For UTF-8 they go through ReadUtf8Text or ReadUtf8Lines. For any other encoding they go through ReadFileBlocks or ReadFileLines with that encoding. The helper behind all of these, readText, drops the mark only when encodingFromMark agrees with the encoding it was given. If a caller passes a different encoding, the mark bytes stay in the text. Blocks are cut at BlockSize, but a UTF-8 file skips that and comes back as one block however long it is. The existing tests pin the one-block quirk. An empty file, or one that holds only a mark, yields a list with a single empty string. Separately, linesOf in the list file code does its own encodingFromMark, markLength and decodeText sequence. LoadListFromTextFile reads the bytes and passes them through ListEntries.

The underlying need is simple: bytes in, one QString out. Splitting into blocks or lines is a separate step for each caller. So I am adding decodeFileText, which works on bytes already in memory, and readFileText, which reads the whole file and decodes it. decodeFileText calls encodingFromMark over the whole length, slices off markLength for that encoding, and decodes. Because the encoding always comes from the mark, the mark is always dropped, and the mismatch case in readText can no longer happen. I could have kept DetectTextEncoding and kept ReadFileBlocks with an explicit encoding, since the existing code points that way. I am not doing that because it keeps two answers to the question of which encoding a file is in. It also keeps a probe of the file's start, readFileHead, next to the full read.

linesOf then becomes decodeFileText followed by entriesOfText. entriesOfText keeps the existing rule that an empty text gives no entries, not one empty entry. LoadListFromTextFile can call readFileText directly. readFileHead probably has no remaining caller, so it and its test go. LoadFileBlocks and LoadFileLines probably still matter as references for the decoding-path tests. Those tests should check that decodeFileText and readFileText agree with decodeText over the mark-sliced bytes. I still need to check every other caller of the old readers before removing them from the library.

There are a few edge cases. U+FEFF directly after a mark is ordinary text and must survive; only the leading mark is consumed. With no mark, passing the whole byte length to encodingFromMark appears to be how it decides between UTF-8 and the fallback. So a single stray 0xE9 after a valid "é" sequence should make the whole file decode as Windows-1252, giving "cafÃ© é" rather than a partly-UTF-8 mix. An empty file should give an empty QString, with no special list wrapping it.

The readers test file changes to match. The cases for empty and mark-only files, for the 65536 block limit, and for line endings in every encoding go away. Those behaviours belong to the block and line shapes, which are no longer what the library reads. SplitCrLfLines keeps its own test.

The encoding test should run every marked form through both decodeFileText and readFileText. That means UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-32 LE and BE. It should also assert the doubled-mark case. A new test should cover unmarked bytes: valid UTF-8, invalid UTF-8 falling back as a whole, and an empty file. The missing-file test should expect FileError from readFileText, with FileExists unchanged.